The sequence for a fatal stop is hand-copied across many files: write the message lines to the screen unit, pause for Return, then stop with status 1. Each copy drifts a little in how it does this. There should be one shared, consistent way to end a run on a fatal error, so that every fatal path behaves the same.

In this file, table_fatal_stop writes each line to EDUNIT, calls PRSRET with keyboard_unit and a local LBACK that is then dropped, and stops with StopKind::error. Several other files have their own near-copies of the same sequence: fatal_stop, pause_and_stop, inline PRSRET/stop_program pairs, and some that pass TPCM.LBACK instead of a local. A shared fatal_stop(IOSCRN, KEYBD, lines) in the common I/O routines does the same thing, so this file's copy should go. Its callers here then call the shared one with keyboard_unit as the key unit. I should check whether the shared declaration takes a default empty list, since other callers use only two arguments.

The behaviour has to stay the same: the same line order, an empty string still writing an empty record, and the same stop status. Callers that used to pass TPCM.LBACK now get a local LBACK. That is probably harmless, but TPCM.LBACK will no longer be updated on those paths, and I need to confirm nothing reads it afterwards. A test should check that the records are written in order before the pause, and that the stop kind is error.